The scheme command-line tool can check, list and render an .sde scheme, but it gives no way to see which terminals the editor treats as electrically connected. A `scheme-tool nodes ФАЙЛ.sde` command should print each electrical node with its page, a per-page number and its member terminals. This makes connectivity inspectable and testable from scripts.

Today the tool's main dispatches check, list, render and legend. For the file-based commands it fails with "не указан файл схемы" when no file is given. Connectivity is already computed by the editor's `electrical_nodes` for a page, probably in schemes/editor/connectivity.h, but nothing exposes it outside the GUI. I reuse that function rather than re-deriving wires in the tool, so the output always matches what the editor believes. For each page I print one tab-separated line per node: the page number, a counter that restarts at 1 on every page, and the terminals as counter:terminal joined by single spaces. The usage text and the missing-file check both need the new command added.

The test runs `nodes` on the existing good.sde. It checks exit status 0 and that the output contains "1\t1\t1:@ 2:1\n". That pins numbering from 1 on the first page, the separators, the member order and the trailing newline. Terminal names such as "@" are printed as-is.